Downloads through the curl driver break on Windows when libcurl reuses a pooled connection. Today the driver drops its watch on a socket as soon as libcurl stops wanting events from it, and builds a new watch when the connection is used again. On Windows a socket can be tied to the completion port only once, so the second watch cannot be made and the reused connection stalls. Socket watches should survive idle periods and go away only when libcurl actually closes the socket.

Right now on_socket treats CURL_POLL_REMOVE as the end of a socket and calls forget_socket. That erases the SocketWatch and closes our duplicate descriptor. But libcurl sends REMOVE whenever it has no further interest in a socket, and that includes the time the connection waits in its pool. When the connection is picked up again, watch_socket builds a fresh duplicate. That works on POSIX. On Windows the socket has already been bound to the completion port once and cannot be bound again. So REMOVE must only idle the watch: clear want_read and want_write and cancel the pending waits on the duplicate. The watch should be destroyed only when the socket really closes. To learn when that happens, I set CURLOPT_CLOSESOCKETFUNCTION on every easy handle in do_start, pointing to a new static on_close_socket. It runs forget_socket first and then closes the socket through platform::close_socket. A connection keeps the callback of the transfer that opened it, so setting it per transfer is enough.

The tricky case is a cancelled wait that completes after libcurl already wants the socket again. on_ready currently returns early on any error, so that wait would be lost. It has to check want_* first and, on operation_aborted, arm the watch again. Any other error still returns. The close callback can also run from libcurl calls inside the driver's destructor, so forget_socket has to be safe to call there. A test should reuse one connection across two requests, idle in between, and check that the second request completes.